Today the session stats tool writes its player report only as plain text. That is fine in a terminal but awkward to share or read at a glance. Users want to ask for the report as a single HTML page they can open in a browser, chosen with `--format=html`, while `--format=text` keeps today's output. An HTML report should go to its own default file when no output is named, and plain text must stay the default so existing use is unchanged.

Right now `runSessionStats` builds the `PlayerStats` and calls `writeReport` along one of two paths. For standard output it wraps it in a lambda handed to `writeOutput`. For a file it goes through the helper `writeReportFile`, which wraps `replaceReportFile` and turns a nonzero error into `reportFailure(err, "write", ...)`. Both paths hardcode the text writer. I want the format chosen in one place, so I am replacing `writeReportFile` with `writeFormattedReport`, a switch on `Format` that calls either `writeReport` or `writeHtmlReport`. I build a single write lambda and pass it to both `writeOutput` and `replaceReportFile`. Keeping two lambdas with their own switches would let the stdout and file paths drift apart. The HTML writer takes a `SessionHistory`. For now I construct a default one here, which probably means an empty history until something feeds it.

The option parsing also needs work. It needs a long-only `--format` accepting text or html and rejecting anything else. `--list` must refuse it. When html comes without `--output`, the report file defaults to session_stats.html, so "-" still means stdout. Tests should pin down several things: text output is byte-identical to before, html reaches both stdout and a file, and the html default file name applies. A write failure should still report "write" with the right path.